Every concrete model entity class (parameter, operation, attribute, class, interface, data type, unit package, logic package) declares the same three overrides, its kind and its before and after listener identities. The two listener overrides are then written out again, one by one, in the source file. That is sixteen near-identical functions plus eight inline kind overrides, and all of them have to be kept in step. A new entity kind means copying the pattern again, and a mismatched listener pairing is easy to miss. I want each class to state its kind and listener pair once, in one place, with behaviour unchanged.

Today each concrete entity class, TParameter, TOperation, TAttribute, TClass, TInterface, TDataType, TUnitPackage and TLogicPackage, overrides Kind() inline in the header. It also declares GetBeforeListener() and GetAfterListener(). Those two are defined out of line in the implementation file, each one returning &Declares<I...BeforeListener> or &Declares<I...AfterListener>. Each class also has an explicit constructor that just forwards the owner to its direct base, which is TModelEntity, TFeature, TClassifier or TAbstractPackage. The boilerplate is the same apart from the enum value and the two listener interface types.

I'll pull this into a small class template sitting between the real base and the concrete class. It takes the base class, the TEntityKind value and the two listener identity types. It implements the three overrides and has a protected constructor taking the owner. Each concrete class then names its kind and its listener pair in its base-class clause and drops the hand-written overrides. The out-of-line listener definitions go away entirely. I prefer a template parameterised on the base over a macro, because it stays type-checked and readable. It also fits every base in the hierarchy: TFeature and TClassifier have non-public constructors through using-declarations, and TAbstractPackage is a plain intermediate. I did consider one template per intermediate base, but that would just move the duplication around.

The constructors need care. The template's constructor is protected, so only the derived class can build through it. Inside the derived class the injected class name lets me write TEntityOfKind(owner) without repeating the template arguments. The template calls Base(owner), so each base has to be constructible from a TModelEntity* in a derived context. TFeature inherits TModelEntity's constructor via using, and TClassifier's and TAbstractPackage's constructors probably are protected. Protected access works from the template because the template derives directly from them. TClass keeps its user-declared destructor override, which is fine.

The existing using-declarations in TClass and TInterface, such as using TClassifier::AddAttribute, still have to name a member of an indirect base. TClassifier is now an indirect base through the template, and a using-declaration may still refer to a member of an indirect base, so those lines can stay as they are. Probably nothing else names the old out-of-line functions. The Declares template and the listener interfaces must be visible in the header where the template is defined, and they may not be yet, since the header did not name either of them before. I'll check the includes. Kind() was already inline, so that part adds nothing new.

While I'm in the implementation file, the "ClassName().FindClassifier failed: name" throw pattern repeats across the package lookups. A small helper in the anonymous namespace can build that model_error message, keeping the text identical. Separately, the Java parser's ParseClass and ParseInterface duplicate the depth check and name/add/modifier prologue. A templated helper over a member pointer to the TUnitPackage add function can replace that and the old SkipDeclaration. It returns nullptr when the nesting is too deep so that callers can return early.

For tests, I want to confirm that each concrete class still reports the right Kind(). I also want each one to return exactly the same listener identity pointers as before, comparing against &Declares<...> directly for every pair. That catches any swapped before/after or mismatched interface. A lookup failure should still produce the same exception message. A Java source with declarations nested past the maximum depth should still be skipped with the trace, without adding a classifier.